When a change made through the API lands on the SQLite file near the end of the request's write bound, its audit row is lost. The row gets only whatever time is left in that bound. If other writers are ahead of it in line, it fails with a warning even though the change itself was made. This happens with approval decisions and session quarantines. A change that was actually made should keep its audit row. The row's write should wait on its own fresh bound rather than on what remains of the request's bound.

Today `RecordAudit` and `RecordApprovalDecisionAudit` both pass `WriteContext(req)` to the recorder. That context has a deadline of `req.arrived` plus `db_write_wait`. Suppose a decision commits halfway or later through that window, and another program was holding the write lock. The audit insert then inherits almost no time and fails with "control-plane: audit write failed". The change is kept, but its row is gone.

My plan is to let the caller choose the bound. `RecordAudit` keeps its signature and forwards `WriteContext(req)` to a new `RecordAuditWithin` that takes the context explicitly. That stays correct wherever the audit row is the request's only write. For the approval decision, the row should use `AfterWriteContext()`, a fresh `db_write_wait` bound starting now, built by the same helper as `WriteContext` so that both end the same way with `sqlite::ErrLocked()`. The quarantine handler can then choose for itself. If its write came back after the bound had run out, it reuses the spent context so the row fails at once. Otherwise it takes a fresh bound. I prefer this to always extending, because always extending could double the answer's latency on a write that already failed. The cost I accept is that the response may wait up to one more bound, but only while another program keeps taking the lock.

Without a SQLite pool, both contexts remain the background context. A test should wrap the recorder so that audit writes only get their turn after the decision's bound has passed. It should hold the lock from a shell, release it partway through, decide, and check that the audit row still exists.